The Print button on the partial-pressure blender window does nothing today, because the blend-sheet printer is only a placeholder. Pressing it should produce a one-page blend sheet in the print preview. The sheet should show the current and desired cylinder fill and mix, and the O2, He and air to add by the air top. It must use the unit of the window's own blend, bar or psi, whichever dive is active when Print is pressed. Blenders rely on this sheet at the fill station, so a missing sheet or one in the wrong unit is a real problem.

Right now Command1_Click on frmPartialMix hands mixPrint_ to PrintBlendSheet, and that function is documented as doing nothing until the print engine is there. The window already keeps everything the sheet needs in mixPrint_, including a Metric flag, and it also tracks partialReachable_ and airTopReachable_. I'm replacing the stub with PrintPartialMix, which takes both reachability flags along with the data. It starts a new print job, prints a header band with the date, two tables (the current and desired cylinder, then the O2/He/air to add by the air top), a footer with the user and page number, and then opens the preview. The unit must come from data.Metric and never from the active dive. That is the whole reason MixPrintData carries its own Metric flag.

In this test file, the existing KeepsItsDivesUnitWhateverDiveIsActiveLater test already builds an imperial window and a metric one, and computes the metric one last. That is exactly the trap for printing. So I click Command1 on the imperial window and read the test spool. I expect exactly one page, and I check that the texts contain "14.7", "3000.0" and "417.7", each followed by the psi unit string (language string 6315). Then I print the metric window and check "200.0" and "171.2" with the bar string (6314). If the page count isn't one, the lambda returns an empty vector, so the checks fail clearly instead of reading a wrong page.

Printing now leaves a preview form loaded. TearDown therefore has to call UnloadPrintPrev before ResetEngineGlobals, or the preview would leak into the next test. The editor-level test covers the wider path: the preview becomes visible with its title, and printing page 1 to a PDF yields one page that contains the air-top amount. The header comment for PrintPartialMix should say the sheet prints the blend either way, and that the window only offers Print while the air top can be reached.